The monitor's settings file can hold the connection list only as a raw byte stream in hex. Whoever needs to persist or restore the actual list has to serialize it and parse it back by hand. I want the settings file to store and restore a whole connection list directly. A missing, damaged or rejected stored value must come back as an empty list, and the caller must be told that nothing was loaded. The round trip must keep connection identifiers and the running maximum identifier, so new connections never reuse an old ID after a restart.

Today TmonIniFile exposes ReadConnectionStream and WriteConnectionStream, which move the hex-encoded value of the connection-list key as a byte vector. The comment says that missing or non-hex text gives an empty stream. Turning those bytes into a TccnConnectionList is left to each caller, and so is reporting a failure. I'll add LoadConnections and SaveConnections on the ini object, built on those two byte-level functions so the hex handling stays in one place. Saving writes the list to a TccnMemoryStream in sfBinary form and hands the bytes down. Loading treats an empty stream as "nothing stored": it clears the list and returns false. Otherwise it wraps the bytes in a memory stream and returns the result of TryLoadFromStream. I'm relying on TryLoadFromStream leaving the list empty when it refuses a stream. I should confirm that in the list code, not assume it. I could call LoadFromStream directly, but the header promises an empty list and a boolean result, and the Try variant fits that. The header only forward-declares TccnConnectionList, and the source file includes its header.

The test needs to pin down several things. First, a list that had a deletion must keep its FMaxID and the surviving ConID through save, file update and a fresh ini instance. I'll build two QZ2 connections and delete the first. Afterwards I expect one item with ConID 1, FMaxID 1 and factory number 301. Second, the reloaded list's binary form must equal the original's byte for byte.

Edge cases come next. A value that starts with the stream signature bytes and then has junk must load as false and leave the list empty. After that, saving again must load successfully. Deleting the key must also give false and an empty list. These checks show that a failed load doesn't keep stale items from an earlier successful one.